The main window's Print and Preview commands do nothing today. The preparation, print and preview handlers are empty stubs. A user who has laid out a spread cannot print it or see what a printout would look like. The commands should work as users expect. Print asks which printer to use and then prints. Preview shows the printout first. Both should carry the current spread: its layout, the card pictures the right way up, the deck title and the interpretation text.

Right now PrzygotujWydruk, DrukujClick and PodgladClick have empty bodies, so the menu commands silently do nothing. The printout window already exists as TFWydruki, reached through m_okna.Wydruki. I plan to collect everything it needs into a DaneWydruku value and hand it over with Przygotuj. That value holds the current layout (AktualnyUklad), the card-place names (NazwyKart), one picture per position, the deck title from the settings window, and the plain text of Memo1.

For the pictures, I loop p from 1 to LiczbaKart(AktualnyUklad). I take each card's image from m_magazyn for the current deck and KolumnaObrazka, so the print matches the column last chosen for the screen. A card that is reversed (Pozycje[p].Odwrocona) gets turned with OdwrocObraz. I call PogrubNaglowki before handing the data over, because the bold buffer is what gets printed.

Some cases need guarding. If the printout window is missing, each handler returns early. If the settings window is missing, the deck title is an empty string. DrukujClick asks for the printer first, starting in KatalogProgramu + "/Save", and stops if the user cancels. It prepares the data only after that, so a cancelled dialog costs nothing. Podglad takes the same folder.

The start-up test already expects Podglad and Drukuj to be disabled with an empty table, so these handlers probably never run without a spread. A test should still check three things: a reversed card arrives turned, the picture count follows the layout, and cancelling the printer choice prints nothing.